The method-creation window and the periodic-table (Mendel) window each keep their own private copy of the same helper that builds a captioned tool button with a tooltip and a minimum width and adds it to a button row. The two copies are identical, and any fix or tweak to how these buttons look has to be made twice and can drift apart. The button rows should be built from one shared definition, so both windows look and behave the same and a future change happens in one place.

In this file an anonymous-namespace function, addButton, creates a QToolButton. It sets the caption as both the text and the objectName, sets the hint as the tooltip, gives it a minimum width of 80 and appends it to the layout. The constructor of TForm_CreatMetod uses it for the Ok, Выход, Помощь, Метод, Текст and copy buttons. The Mendel table window holds a byte-for-byte copy of this helper. The duplication is the whole problem. Nothing is broken today, but the two copies can only stay in step by hand.

I'm moving the helper into a small shared header, CaptionedButton.h, exposed as addCaptionedButton, and having both windows include it. I'm renaming it instead of keeping addButton. The old name was safe only because each copy lived in its own anonymous namespace. As a project-wide name it would be too generic and could collide with other local helpers. The signature and behaviour must stay exactly the same, including the objectName being set to the caption. Tests or scripted dialogs probably find buttons by that name, so I'll check for lookups on names like "Ok" or "Выход" before changing anything about it. The shared header needs its own includes for QToolButton, QLayout and QString. It should also be inline, or have a single definition, so that including it from two translation units doesn't break linking.

Test support is being tidied the same way. The per-test temporary copy of the shipped Base_Pr library moves into a shared helper. Existing GUI tests that open these windows and click buttons by objectName should pass unchanged. That is the thing to pin down: each button still exists with the same name, tooltip and enabled state, for example ok still following allowConfirm in the Mendel window.